Every span currently builds its own polynomial fit basis, even though the basis depends only on the span's sample positions, and most spans share the same sample count. On long links with many samples and a high fit degree this repeats work and, in the side-by-side phase, holds a basis per thread. Build each distinct basis once per call, spread across all threads, and give the fitted coefficients exactly as today. The call's memory estimate should count bases once per distinct sample count rather than once per concurrently solved span.

Today `solve_span` ends by building a `PolynomialBasis` from `work.z`, `nz` and `in.deg`, unless `Ns == 0` or `in.deg < 0`, and then fits the signals in `kLanes` groups. Each span does this. In the side-by-side phase each worker runs with a one-thread `inline_pool`, so every concurrently solved span builds its own basis serially: the Vandermonde powers and the normal matrix cost about nz·(deg+1)². `estimate_call` matches this by adding `PolynomialBasis::stored_doubles(largest, terms - 1.0)` to `per_span`, once for each span being solved at the same moment.

The basis depends only on the sample positions. If I read the sampling right, z_j = j·deltaz, so two spans with the same `nz[s]` have the same basis. I still need to check that the solver's `work.z` is filled with exactly `static_cast<double>(j) * in.deltaz`. Otherwise the shared basis could differ in the last bit and the coefficients would move. My plan is to build the bases in `compute_power_profiles` before any span is solved. I keep a small list of (sample count, owned basis) pairs and a per-span pointer table `basis_of`, and pass `const PolynomialBasis*` into `solve_span`. A null pointer means "no fits", which covers the old `Ns == 0 || deg < 0` early return. A linear search over the list is enough because the number of distinct counts is tiny. A map would add nothing.

Building the bases up front lets them use the full pool rather than one thread each. That needs a second constructor on `PolynomialBasis` that takes a `ThreadPool&` and splits the work two ways. The powers are split by runs of samples. The normal matrix is split by column, and each element is still summed in sample order, so every entry comes out the same whichever thread computes it. The existing three-argument constructor can delegate to the new one with a one-thread pool, so other callers keep their results. I considered caching the basis inside `SpanWork` and reusing it when `nz` repeats. That would still leave one copy per worker and a serial build, so a shared, pool-built basis is the better fit.

The estimate has to move with this. The bases become per-call storage: I sum `stored_doubles` over the distinct `nz[s]` values, add `largest` for the shared z buffer and a few doubles per span for the pointer table and list entries. I drop the basis from `per_span`. The time comment stays conservative. The nz·(deg+1)² term is still counted per span there, and I say so in the comment rather than rework the sweep model.

Edge cases to keep in mind. When there are no signals or `deg` is negative, no basis is built and every pointer stays null, so `solve_span` skips the fits as it did before. A span that diverges still returns early on the NaN check before any basis is touched, so the shared bases are never used for it. The bases are only read during the solves, which is what lets workers share them without locking. Lifetime is fine because `bases` outlives both solve phases.

Tests should check that the fitted coefficients are bit-for-bit equal to those from a per-span basis built on the solver's own z. That check should cover links where spans have different sample counts, so each span is shown to get the basis for its own `nz`. They should also check that the pool-built basis equals the serial one for several thread counts, and that `Ns == 0` or `deg < 0` leaves `fitting_coeffi` untouched. On the memory side, I'd confirm the new `estimate_call` memory counts one basis per distinct sample count.